The F-transform widget always builds its higher-degree components on one fixed basis. For non-triangular fuzzy partitions above degree 1 that basis is known to be risky, and the only option today is a warning. Users want to choose how higher-degree components are built, and to get the same numbers whether they drag partition nodes or trigger a full recomputation. Component tables should also show each basic function's own computed value at the ends, rather than a neighbour's value.

Right now NodeMoveUpdate builds its StaticFactory from the partition's domain alone, so it always uses the default higher-degree basis. Once the widget can switch bases through setHigherDegreeBasis, which calls refreshAll with the chosen basis, dragging a node would recompute the moved components on the wrong basis. The header promises bit-for-bit agreement with a whole recomputation, and that would break. So I add a Fn::HigherDegreeBasis argument to the constructor, keep it in _basis, and pass it to StaticFactory. moveChangedNodes then passes the widget's _basis, the same value Computation now gets.

The second part concerns the ends. Today computeComponents builds ComponentTable with a flattenEnds flag, so an end could display a neighbour's value. That is why apply widens the moved indices through dependents() and fills cells from computedShown(). With flattening gone, and with the orthogonal basis marking underdetermined components as NaN so the inverse keeps the lower degree there, each cell depends only on its own basic function. I could keep the dependents walk, but it would only ever return the index itself, so I drop it. _shown then becomes just the sorted moved indices, and moved refers to it. Cells take an edit if there is one, otherwise table->computed()[j]. Whether computedShown and dependents are still used anywhere else needs a look before I remove them. The header comment loses the clause about ends.

Tests should check, for each basis, that applying a node move gives the same components and inverses as a fresh computation. They should include Gaussian shapes and basic functions spanning only m points or fewer, where components are NaN. User edits must still win over computed values.